The browse helper, which runs a browse in its own process and prints each result set as a line, uses two shapes of line: "-" for an empty set, but only the bare names otherwise. Any reader of its output therefore has to special-case both. Every result line should have one shape, starting with "-" and followed by the names, while "sem serviço" lines stay as they are. Output must still reach the reader line by line as it happens.

Today the `aoMudarResultados` callback builds `linha` as "-" only when `resultados` is empty, and otherwise joins the names with spaces. Both callbacks then `printf` and `fflush(stdout)` by hand. So a result line has no fixed marker: a reader must know that a bare "-" means empty, and must tell name lines apart from "sem serviço". I will always start the line with "-" and append " " plus each name. An empty set then still gives "-", and a non-empty set gives "- a b". Every result line begins the same way, and the join loop no longer needs its empty-check.

For flushing, I will set stdout to line buffering with `setvbuf` once at the start of `main`, before anything can be printed, and use `puts` in both callbacks instead of flushing after each print. Each newline still pushes the line out through a pipe right away, so the parent sees lines as they happen. Names that contain spaces stay ambiguous, as they were before. Whatever parses this output probably expects name-only lines and needs a look. A test should pin down that an empty set prints a lone "-", that found services print "-" followed by their names, and that "sem serviço" appears promptly while the process is still running.